The test support header offers a second way to launch the program under test: a run that keeps stdin open and reports output as it arrives. Nothing should need it now. The support code should keep only the plain run with input, so the helper stays small.

Today runProgram and runWatched both forward to a private runWith. runWith takes the input as a pointer, where null means "leave stdin open", plus an optional watch callback that receives the output so far and the pid after every read. That pointer-or-null input and the callback spread branches through the body: input is written and stdin closed only when the pointer is set, stdin is closed late when it is not, and the callback fires inside the read loop. If no test still calls runWatched (I still need to search the tests), all of this is dead weight. I'd rather fold runWith back into runProgram than keep a private layer with a single caller.

After the merge, runProgram takes the input by reference, writes it when it is non-empty, and closes stdin straight away. The read loop then only appends to run.out. The separate EINTR check can go, because `r <= 0` already retries the poll. The `<functional>` and `<cerrno>` includes become unused. Tests should still show that output is captured, the exit code is recorded (128 plus the signal number when the program is killed), and a run that passes its limit is killed.